The update manifest can't say what the downloaded archive is meant to be, so the launcher unpacks whatever arrives. It should be able to publish an optional size and SHA-256 for the archive. A published but malformed value should make the manifest unusable. An archive that doesn't match should be refused before anything is unpacked.

Right now the Manifest struct carries only the six strings read from the Version_date paths. The reading checks them for NUL bytes, the version text and the download URL, and nothing describes the archive itself. I'm adding size and sha256 as plain strings, read after the six, with absence meaning "". Keeping them as text matches the other members. The parsing into a real expectation stays with the integrity code, which the reader calls only to validate.

A malformed value needs its own problem, BadIntegrity, instead of being quietly dropped. Otherwise a typo in the published hash would silently turn the check off. Cases to pin in a test: both members missing gives "" and ""; a JSON number is accepted for size; a negative, non-numeric or too-large size fails; null fails; a short hash, a non-hex hash or an object fails. The update flow then has to verify before unpacking, and deleting the archive has to remove the downloader's side files too, so a refused archive isn't resumed.